Scripts have no way to read or change Studio's preferences. These are the navigation style, whether the wheel zooms towards the cursor, the history budget in MB, the target time for a moving frame, and the background, object and selection colours. A person can set them through Edit > Preferences, and a script should be able to do the same. Setting a preference from a script should keep it exactly as the dialog does, and scripts should be able to print the current values so that tests and sessions can check them.

The script runner already dispatches verbs such as `set`, `apply` and `print` in runWords, and print handles camera, selection, scene, history and others. Nothing covers preferences. The host now keeps a Preferences value. It reads it with preferences(), takes a whole new one with setPreferences (which redraws the views and writes the settings file if one was loaded, returning a problem string when they could not be kept there), and lists it with describePreferences(). I add a `preference NAME VALUE` verb. It copies the current Preferences, changes one field through a setPreference(p, name, value) helper that reports a problem for an unknown name or a bad value, and then hands the whole struct to host_.setPreferences. I go through the host rather than poking the renderer or the wheel setting directly because that is the same path the dialog uses. Redraw and persistence then come for free, and the script stays honest to "as Edit > Preferences sets and keeps them".

Arity is exactly three words, so a quoted "#rrggbb" must arrive as one word. I still need to check that setPreference exists and accepts both rrggbb and #rrggbb, on/off, navigation tessel/middle, and plain integers for history-mb and moving-frame-ms. I also add `preferences` to print and to both usage strings. Tests should cover several things: setting each kind, rejecting a bad colour or unknown name with the message and no change, checking that print preferences reflects the new value, and checking that with no settings file loaded the value still holds for the run.